A few lines in the service_config tool run past the project's column limit: the byte-count call in toUtf8 and the usage message printed by wmain. They should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter check passes and future edits show only real changes.

This is a formatting-only pass. In toUtf8 the first WideCharToMultiByte call, which asks for the output size, sits on one line with its assignment to size and runs past the limit. In wmain the fwprintf of the usage string to stderr does the same. The other edits going in alongside this, in the other toUtf8 copy and in wideToMultiByte, apply the same convention. Where an initializer does not fit, the break goes after the equals sign. Where a call's arguments do not fit, they are wrapped and aligned under the opening parenthesis. Lines that already fit are joined back onto one line. I follow that convention here.

I keep the usage string as one literal and do not split it into concatenated pieces. The formatter leaves it whole, and anyone searching for the message still finds it in one place. Nothing else changes. The arguments, the conversion logic, the argument validation and the return value of 1 all stay exactly as they are. A test therefore only needs the existing build and the formatter check to come out clean.